While a video is being processed, the processing bar shows only a percentage and a progress bar. For long videos the user has no idea whether the job will take one more minute or half an hour. The bar should also show an estimate of the time remaining, at the right end of the bar's title line. The estimate should begin fresh each time processing starts, follow the progress as it is reported, and go away when the job ends or is cancelled. This should work the same on both pages that share this workflow bar.

Today the page turns the processing widget on in on_startBtn_clicked, where it resets the progress bar and the number label to zero. It updates both in onJobProcess with a percentage value and hides the widget again in showIdle. Nothing tracks time, so the page cannot estimate how much is left. The Bar struct only hands the page pointers to widgets that already exist, probably built in each page's .ui form. There is no slot for a time-left display, and I don't want to edit every form to add one.

I'll put the time-left display in its own widget, a TimeLeftLabel with start, stop and setProgress. It owns the timing and the formatting, and the page only forwards events to it. In the page, start goes next to the progress reset in on_startBtn_clicked, stop goes in showIdle, and setProgress goes at the end of onJobProcess with the same value shown in numberLabel. That covers finish, cancel and the idle state, as long as they all go through showIdle, which I should confirm.

Placement is done in code, from setUpBar, so both pages get it without changing their forms. I expect processingWd's layout to be a box layout whose first QLabel is the title. I'll take that label out, put it in a new QHBoxLayout with a stretch and then the time-left label, and insert that row at the title's old index. If the layout is a QBoxLayout but has no label, I fall back to appending the widget to the column. If there is no usable layout at all, the widget still exists as a child of processingWd but sits unplaced. That is an awkward result, but it does not crash, and start, stop and setProgress can still be called on it. Searching for the first QLabel is a heuristic. If a form ever puts another label first, the wrong one becomes the "title", so it is worth checking both .ui files. The header needs a forward declaration, the m_timeLeft member (initialized to nullptr), and the private addTimeLeft declaration.

For testing, I'd build each page and check that the title row now carries the label on the right and that the column order is unchanged. I'd start a job and see the estimate appear and change as progress updates. Then I'd cancel and confirm it is cleared, and start again to make sure the estimate restarts rather than carrying over old timing.